The hint texts shown for grid cells (title, repeat, date, time, action, argument, delete, enabled) and the user-facing messages in several other classes are probably not reaching the translation catalogs under their proper context. The likely cause is that the string-extraction step does not resolve a named constant as the context argument. These messages should be extracted and translated like every other message, with the same context names as before, so that existing translations keep matching.

Right now `CellHint` declares a local `kContext` set to "rimo::CellHint" and passes it as the first argument to every `Translatable` call. At runtime that lookup is correct. The problem is probably extraction: the tool that scans sources for `Translatable(context, text)` likely reads only literal arguments, so a constant is either skipped or filed under the wrong context. The same pattern appears in `ScheduleWords`, `DesktopProgramStarter`, `SettingsFile`, `SettingsSchema`, `LauncherFile` and `TimerTexts`, each with its own file-scope `kContext`. I could teach the extractor to follow constants, but writing the context literally at each call is simpler and keeps the sources readable by any standard scanner. So I'll inline the literal everywhere and drop the `kContext` declarations once nothing uses them, which avoids unused-variable warnings. For `ScheduleWords` and `TimerTexts` I still need to check where their constant is declared and whether anything else still reads it.

The main risk is a typo in one of the many repeated literals. That would silently split a message into a new context, and its existing translation would stop applying. So each literal has to match the old constant exactly, for example "rimo::CellHint" and "rimo::SettingsSchema". `Message("rimo::Weekday", ...)` is already literal and stays as it is. A test, or a regenerated catalog, should confirm that each source text appears under its expected context. A runtime check should confirm that `CellHint` still returns translated hints for each column and plain text for filled title and argument cells.